HasMatchRule walks the semicolon-separated match attribute with a hand-rolled index loop that is hard to read and easy to get wrong at the boundaries. It should read as plainly as the rest of the cleaned-up code, using the project's existing text-splitting helper, with exactly the same matching results.

Today HasMatchRule builds "name=value" and scans match_attr for it. It tracks start and end offsets, slices each piece between semicolons and compares it with platform::SameText, so case does not matter. The loop runs while start is at most the size. That means an empty attribute, a doubled ";;" or a trailing ";" all produce empty pieces. Those pieces can never match, because the rule always contains "=". So I can split with platform::SplitText on ";" and drop empty pieces, then ask std::ranges::any_of whether any piece equals the rule under SameText. This keeps the result the same while removing the offset arithmetic. It fits the other small deduplications going on nearby.

I need to check that SplitText yields std::string pieces the lambda can bind to, and that the file includes <algorithm>. A test should cover a rule first, middle and last in the list, a difference only in case, an empty attribute, doubled and trailing separators, and a near miss such as "a=bc" against "a=b". Neither version trims spaces, and the test should keep that too.